When a script's fopen or freopen names a FIFO, the whole game can hang. Opening a FIFO for writing with no reader waits for ever, and reading one also stalls. Opening a game file should never block. It should fail as a missing or unopenable file would, and leave a warning in the log.

fopen_builtin and freopen_builtin pass the resolved game path straight to the C library's fopen. For a FIFO that open() can wait indefinitely. Nothing interrupts it, because the stop poll never runs while the interpreter is stuck in a system call. The opener I share with the file-replacement and saved-variables code solves this. It opens with O_NONBLOCK, checks the result with fstat, and refuses FIFOs and sockets with ENXIO. It logs each path its fstat check refuses once and hands regular files back in blocking mode. Guarding with a stat before fopen would be racy and could still block, so I switch both builtins to it rather than do that.

The failure paths stay as they are. fopen frees the allocated handle and returns a null pointer. In freopen the old stream is still closed before the new one is checked, so a refused path leaves the slot closed, as a failed fopen did. OpenGameFile rejects modes it does not recognise with EINVAL. Tests should show three things: fopen on a FIFO with no reader returns null promptly, freopen onto a FIFO returns null, and ordinary r, w and a modes still work.